The projection state is one flat record of prefixed fields, such as the azimuthal centre and radii or the polar centre and scales. The generic projection call always hands back a screen point, even when a globe view cannot place one, and it takes a mutable state. The projection layer is moving to grouped per-projection state, consistently named helpers and a projection call that can report failure. The grid, graticule and bearing-ring drawing must keep working on top of that and keep drawing lines and labels exactly where they are drawn today.

The grid file reaches into the projection state in several ways. DrawBearingRing reads az_cx, az_cy, az_rx and az_ry straight off the state and takes absolute values of the radii before drawing one ellipse, or two when not in EGA. DrawPolarMeridian and DrawPolarCircle use polar_cx and polar_cy as the centre. The latitude and longitude line helpers call the generic project(), keep only one coordinate of the result, and pass a dummy partner value: ps.long_left for latitude lines and ps.lat_top for longitude lines. Labels and special lines go through normalize_longitude, and DrawLongitudeLine wraps with wrap_longitude first.

The projection code is being reorganised. The azimuthal values move into an EquiAzimuthal group on the state, reached as equi_azimuthal. The polar centre and scales move into ps.polar, and the orthographic values into ps.orthographic. The free functions are renamed to WrapLongitude, NormalizeLongitude and ProjectPolar. The generic project() becomes ProjectInto, which takes a const state, writes into an out-parameter and returns a bool, because the orthographic paths can fail. The names this file uses today will stop compiling, so the file has to follow.

For the plain field reads, I take a const reference to ps.equi_azimuthal in DrawBearingRing and read cx, cy, rx and ry from it. I keep the std::abs on the radii, because setup stores ry negated. The polar code reads ps.polar.cx and ps.polar.cy. I could move the grid's projection calls over to ProjectInto and ignore the bool. I would rather not. Each call site already knows which projection it is drawing for and only wants one coordinate, so the bool would be noise and the dummy coordinate would stay. DrawPolarMeridian calls ProjectPolar directly. DrawLatitudeLine and DrawLongitudeLine call RectY and RectX from the rectangular header, so each asks only for the coordinate it uses. Both headers need to be included.

The main edge case is wrapping. project() used to wrap the longitude itself before dispatching. When DrawPolarMeridian calls ProjectPolar directly, it must call WrapLongitude first, or meridians near the seam would move. DrawLongitudeLine already wraps before projecting, so RectX receives the same value project() used to receive. RectY does not depend on longitude at all. The other risk is that project() dispatched on ps.projection, while the direct calls assume the map kind. The latitude and longitude line helpers are probably reached only for rectangular maps, and the meridian helper only for polar ones. I still need to check the dispatch in DrawLine and DrawGrid to confirm that, because if a rectangular helper were reached for another projection, its output would change.

Elsewhere, every remaining normalize_longitude call here, including the special-lines loop in DrawGrid, becomes NormalizeLongitude. The other users of the old flat fields and lower-case helpers across the project also need the same updates. RectX and RectY have to exist and be exported with matching arithmetic, so that rounding and clamping are the same as in the rectangular branch of project(). That still needs a look.

Tests should pin down that grid output does not change for these cases:
- Rectangular maps: the y of each latitude line and the x of each longitude line, including the rejection bounds (y at most 3 or at least MaxY minus 4, and x at most 16 or at least MaxX minus 16).
- Polar maps: meridian end points for longitudes on both sides of the wrap range.
- The bearing ring when the stored ry is negative.
- Special-line labels whose positions fall outside −180 to 180 degrees.